The unstage tests talk to the fake node in raw HTTP terms. They script and look up calls by method and URL, such as "DELETE" against "/ml/datasets/" plus a uuid, or a regex path pattern. The fake platform, meanwhile, already names requests by the client operation they serve. These tests should name the node's requests the same way: "datasets.list" and "datasets.delete", with the dataset given as a parameter. Then a change to the node's URL layout does not ripple through every assertion, and the test fakes share one vocabulary.

Today the unstage tests tie themselves to the node's wire format. The retire-then-delete test checks the authorization header of the first call to node.calls("DELETE", "/ml/datasets/" + uuid). The "neither side holds it" test scripts a bad list with node.script("GET", "/ml/datasets", ...). The failure test and the Ctrl-C test script deletions against the pattern "/ml/datasets/[^/]+". Every one of them repeats both the path and the HTTP verb. The platform fake, by contrast, speaks in operation names like "datasets.delete". Its header comment now says every fake peer shares that vocabulary through fakes/http_peer.hpp, where script, delay and forbid take operation names.

The node fake probably moves onto the same shared peer. Its journal then records operation names, and calls can be filtered by path parameters. So I switch the scripting to node.script("datasets.list", ...) and node.script("datasets.delete", ...). For lookups I use node.calls("datasets.delete", {{"dataset", uuid}}). I could keep a regex helper like the k_dataset constant the stage tests are dropping, but that keeps the path knowledge in the test, which is exactly what is wrong. I still need to check that the node fake actually registers the delete route with a parameter named "dataset"; a different name would make these lookups silently empty.

That is the main edge case. The test for "nothing was deleted" asserts that node.calls("datasets.delete", {{"dataset", free_uuid}}) is empty. A misspelled parameter or operation name would pass vacuously. The positive test guards against this, because it calls .at(0) on the same kind of lookup and reads the authorization header, expecting "Bearer node-secret". The Ctrl-C test polls the same lookup as its interrupt trigger, so a wrong name would show there as a hang or a wrong status rather than 130. Scripting "datasets.delete" without a uuid now matches any deletion, as the old "[^/]+" pattern did.

The expectations themselves stay as they are: the confirmation transcript, the error texts, the exit status 1 after a 503, and the retry message after Ctrl-C. The tests should still pin down the order: the platform record is retired before the node copy is deleted. They should also pin down that nothing is deleted when the node registry cannot be verified. Other suites, such as the stage tests and the platform route files, move to the same Request/Reply types at the same time.